In test mode, clipboard writes always land in the fake native service, so a test that checks the clipboard from another program sees nothing. I want a test-mode option, `--real-clipboard`, that sends copy and cut writes to the real system clipboard while everything else stays faked. It should behave like normal use with respect to clipboard change detection. If the build has no real desktop services, it should fail clearly.

Today makeTestNative returns the plain fake unless real trash or real opening is requested, and in that case it returns mixedNative. mixedNative's PasteboardWriteFiles and PasteboardWriteText always forward to the fake. There is no way to reach the real clipboard in test mode. Even if writes were routed there, the mixed service does not provide the PasteboardCounter capability, so the app could not see the real change count. It probably could not drop its own internal clipboard the way it does in normal use. I will add a realClip flag to mixedNative. When it is set, the two clipboard writes are still recorded in the fake's log, marked "(real)", and are then forwarded to real. If real is null, the write returns noRealService instead of pretending it succeeded. For the counter I will add a mixedClipNative subclass that implements PasteboardCounter by looking up the capability on realService(). That keeps the plain mixed variant from claiming a counter it does not have. On Linux, installHostHooks has to unwrap a mixedNative to its real service so the hooks still install. Startup needs the new option, and the missing-service error message should list it too.

The test should show that only the clipboard writes reach the real service while OpenDefault stays with the fake. It should show that the counter reports the real value, and that a write with no real service fails.